This header still uses the older hand-aligned style, while the project's formatter now produces something different. HostError has a double space before the base class, the enum comments and the getKind accessor are padded into columns, there is a space after template, and the lambda brace in processCopyInBlocks sits on its own line. Every run of the formatter therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour.

What's needed here is whitespace only. HostError's declaration has two spaces before the colon. The enumerators badArgument, fileIo, pluginLoad and incompatible have their trailing doc comments aligned with extra padding. getKind() has a run of spaces before its body. The template header in processCopyInBlocks reads "template <typename ProcessBlock>", and the processAll lambda opens its brace on the following line. The formatter wants a single space before the base-class colon, and trailing comments aligned only to the longest enumerator. It also wants a single space before inline accessor bodies, no space between template and the angle bracket, and the lambda brace on the same line as the capture list. I'll make the file match that rather than tune the formatter to the old style, because the rest of the codebase is presumably already on these rules.

Nothing semantic changes. Kind's values and order stay as they are, so exit-code mapping elsewhere is unaffected. The constructor, the runtime_error message and the lambda body keep their meaning. Other headers in the project probably have the same deviations and need the same pass. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter on this file should produce no further edits.